The wipe's writes and reads still go through their own global function pointers, which tests swap and restore one by one. Every other system call already goes through the platform object. Route the wipe's I/O through that same object, so tests fake it in one place like everything else.

Today the header declares g_wipe_write and g_wipe_read, which default to pwrite64 and pread64. DoWipe hands them to WipePass and VerifyPass. The tests reassign them under Scoped guards, next to separate Scoped overrides of g_open, g_sync and g_ioctl. Keeping a second mechanism for the same job means every fixture has to remember to restore extra globals. The platform object already offers virtual hooks that a FakePlatform subclass can override. So I add WipeWrite and WipeRead there and drop the typedefs and externs from this header.

WipePass and VerifyPass still take a function pointer. Rather than change their signatures, I pass small free functions that forward to platform(). Every global definition and test use then has to go. The wipe tests need a platform subclass that holds swappable write and read functions. The task tests need one that holds writes to sdb, which replaces HeldWrite. The existing tests should still cover ordered opens and syncs, fault lines, and byte-exact passes.